Find is too strict about code points and cannot ignore case. Today a code point is recognised only when typed as "U+" followed by up to six hex digits. The window and quillet-dump print code points as bare hex such as "200B", and people paste forms like "0x200B", "\u200B" or "\U0000200B", often with stray spaces; all of these are turned away. Every one of these forms should find the character, while malformed input is still rejected. Separately, Find should be able to match typed text regardless of case, including characters outside ASCII.

Right now CodePointOf requires at least three characters, a first character that is 'u' in either case, then '+', and at most six digits, which from_chars reads as hex. So a bare "200B" fails, and so does anything carrying a C or escape prefix or an eight-digit \U form. I'll trim surrounding spaces, then strip at most one of "u+", "0x" or "\u", compared case-insensitively. That one comparison also covers "U+", "0X" and "\U". A prefix only counts when something follows it, and I'll allow up to eight digits so "\U0000200B" and "U+0000200B" both work. The existing from_chars check stays, so the 0x110000 ceiling and the "U+-1" rejection still hold.

The edge cases need care. Stripping only once means "U+U+200B" fails on the second 'U'. "0x" or "\u" alone is not stripped, because the input must be longer than the prefix, and the leftover 'x' or the backslash then stops from_chars. "+200B", "200G" and "\x200B" fail because from_chars does not take the whole string. "0" gives U+0000. Nine digits are still too many. Bare hex now overlaps with what BytesOfHex accepts, so the order in which a typed target is tried elsewhere probably needs a look. The tests should move "200B" from the rejected list to the accepted forms and pin each of these cases.

For matching without regard to case, I need the typed text as case-folded code points. I'll decode the UTF-8 with UTF8SequenceAt, give up on any ill-formed sequence, and append FoldedCase of each code point. The finder then compares row contents against this folded text. It has to treat a non-empty folded text as a text search rather than a kinds search. Before reading a match as characters, it looks for the byte encoding of each case variant of the first character, skipping any variant the character set cannot hold.